The read-aloud tests spend three separate slots on one behaviour: reading that ends before the text is done. One covers an empty text, one covers tapping the stop label, and one covers text shortened while it is read. Each slot builds and tears down a whole window fixture just to check a few values. The suite is slower and more scattered than it needs to be. I want these cases in one test that keeps every check it has today, with a short comment saying what early ending means.

Today `init` builds a fresh `WindowFixture` for every slot. `emptyTextLeavesTheMarker`, `stopLabelEndsAfterTheSoundingCharacter` and `shortenedTextEndsReading` each open the window, run one `read`, and check `played()`, `f->text()` and, in the last, `selStart`. They all describe how reading stops early, so I can run them one after another in a single fixture. That saves two fixture setups and puts the behaviour in one place. Other test files are being tightened the same way, with assertions grouped and shared helpers used. Keeping three slots with a shared helper would still pay for three fixtures, so I choose one slot.

The catch is shared state. `played()` probably accumulates across reads within one fixture, and `during(n, …)` probably counts plays the same way. The empty read plays nothing, so it goes first and shifts no counts. The stop-label step stays at `during(3, …)` and expects three clips. The shortening step then has to fire on the fifth play rather than the second, and the expected `played().size()` becomes 5 rather than 2. That is the same point in the new read, offset by the three earlier clips. I should confirm how `played()` and `during` count before I settle on these numbers.

Between steps, `checkFinished()` pins that no reading is still running when the next begins. The last step ends on the text being "か_" and the caret at 1, as before. The merged test must keep every original assertion so coverage does not drop. I give it a comment naming the three ways reading ends early.